Each derivative step builds the full pending-derivative text for every operand of the expression (first, second and third) before any rule is tried. Most rules use only one or none of these, so on large expressions a lot of text is copied and then thrown away. I want a step to write a pending derivative only where a rule's template actually uses it, and the rewritten output to stay exactly the same as it is now.

Today DerivativeRule calls Keep("DA", Pending(split.First, x)) and the same for DB and DC. Each call builds a fresh string holding the whole operand, the variable and kPendingDerivative, and the template values store it in kept_. That happens for every expression the differentiator visits, even when the rule that fires uses none of the three. TemplateValues already holds plain views through Set. So I plan to add SetPending, which records the part and the variable as views and marks the entry as pending. Fill then writes the part, the variable and "dd(1;2)," only where a "{DA}"-style name appears. That should probably give the same text Pending builds, but I still need to check Pending's exact concatenation. For this, each entry becomes a small struct instead of a pair. kPendingDerivative moves above the class so the class and its comments can refer to it.

A few edge cases. SetPending goes through Set, so an unknown name and the capacity limit are handled the same way. Set must clear the pending flag, so plain text set later under the same name replaces the pending value. The views have to outlive Fill. split and x live for the whole of DerivativeRule, so that should hold, but each rule helper that keeps a TemplateValues needs a look. A test should check that rendered output matches the old Pending-based text for templates using DA, DB and DC, including an operand that does not depend on x. It should also check that a later Set on a pending name renders as plain text.